When a web application sends a JSON-RPC batch that contains an App.addListener call, a pending event such as appUrlOpen can reach the application before the batch's response array does. The application then gets an event for a listener it does not yet know it registered. Events that a listener lets out must arrive after that listener's answer, including when the answer sits inside a batch.

For a single addListener request, the host already makes pending events follow its answer. A batch is answered as one array, though. If addListener inside it releases a pending appUrlOpen, the event can probably be emitted while the batch is still being assembled, so it overtakes the array. The fix is to hold events that a listener lets out during a batch until the batch's array has been written, then flush them. I prefer this to sending each batch member's answer on its own, because batch replies have to stay a single array. I still need to check where the transport writes batch responses and where listener registration replays pending events, so the deferral sits at that boundary.

The test puts this in a loop of ten rounds to catch ordering races. Each round opens a fresh URL first and then sends a batch of addListener and App.getInfo. It checks that the array has two entries, that no appUrlOpen appears among the notifications seen up to the array, and that the event arrives afterwards with that round's URL. It then removes all listeners so the next round starts clean.